When a skinned window is minimized or restored on a desktop with composition on, two animations play: ours, where a picture of the window shrinks to the taskbar and grows back, and the system's own minimize or restore effect on the real window. The result looks doubled and flickers. On a composed taskbar, the picture may also aim at a taskbar button found in the wrong place. Once the window comes back, it should also become the active window again. Wanted: only our animation plays, it lands somewhere sensible, and the restored window gets focus.

Today the minimize timer shows a picture window and moves it toward a target. `MinimizeTarget` asks `FindTaskbarButton` first, then falls back to the taskbar rectangle, and with no shell at all it uses the middle of the screen's bottom edge. Right after `StartMinimize`, the platform minimizes the real window. With composition on, the platform plays its own minimize animation at the same moment our picture starts shrinking. On the way back, `StartRestore` stores `bringBack` and `EndRestore` calls it, and the platform then animates the window back up on top of our picture. Nothing gives the window focus afterwards.

The fix for the doubled animation is a scoped object that turns the system's minimize animation off while it lives. It is held from the start of a minimize until the picture reaches the taskbar. It has to outlive `StartMinimize`, because the platform minimizes the window after we return. So I keep it in a `unique_ptr` member and reset it when the last frame hides the picture. I also reset it on the early-out path in `OwnTimer` where the window handle is gone, so the setting is never stuck off. I could set and clear a global flag by hand, but a scoped object ties the restore of the user's setting to every exit path. In `EndRestore` I reset any leftover member first and then hold a local instance around `bringBack()`, so the window returns quietly. I reset the member once more after that, to cover the case where there was no `bringBack`.

For the target, I skip the taskbar-button lookup when `DesktopCompositionEnabled()` is true and use the taskbar fallback instead. The lookup probably can't be trusted on a composed taskbar, and the fallback still aims the picture at the taskbar.

Focus goes through a second callback, `giveFocus`, passed to `StartRestore`. It defaults to empty in the header, so existing callers keep working. It runs at the very end of `EndRestore`, after the picture window has been freed and after a short pause, `kRestoreFocusPauseMs`. The pause lets the last picture be presented before activation repaints anything. The callback is taken out with `std::exchange` so it cannot run twice. The provider supplies `GiveFocusAfterRestore`, which activates the form only if it is allocated, visible and enabled. That covers a form that got hidden or disabled in the meantime.

Edge cases: `StartRestore` with nothing minimized goes straight to `EndRestore`, so focus is still given and `bringBack` still runs with the animation off. If the picture window was never created, `StartMinimize` returns before the member is made, so there is nothing to release.

The other edits belong to the same effort. The dialog window disables the window manager's transitions and shows itself briefly layered so it is not presented before it is painted. The provider pauses composition before freeing the show-animation picture. For tests, I want the picture's path recorded from its own `WM_WINDOWPOSCHANGED` messages, so no step is missed however slowly the test polls. Composition should be forced on and off, and composition pauses observed, so the test can pin down three things: no taskbar-button target while composed, the system animation off for exactly the minimize span, and activation after restore.